The Qt test helpers keep their own copy of the temporary-folder fixture, which is created under the system temp directory and deleted on destruction. Other tests probably need the same thing. I want one shared fixture, so the folder's creation and cleanup live in a single place and the copies don't drift.

In the Qt test support file, `Ordner` has its own constructor and destructor. The constructor builds a "kaldorin-qt-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp` and throws `std::runtime_error` if that fails. The destructor calls `fs::remove_all` with an error_code, so any cleanup error is ignored. That logic is generic and not tied to Qt. Keeping it here means every test area that wants a scratch folder writes its own copy.

I'll make `Ordner` an alias for the shared `TempOrdner` from tests/dateien.h and delete the local definitions, along with the `<cstdlib>`, `<filesystem>`, `<sstream>` includes and the `fs` alias. The alias means `QtFaceTest` and other callers keep using `Ordner` and `pfad` unchanged. I still need to check that `TempOrdner` exposes a `pfad` string, keeps the throw-on-failure behaviour and removes the folder without throwing. The folder prefix will probably change too. A test should confirm the folder exists while the object lives and is gone after it is destroyed.